During a compile the progress window's bar is set again on every step. QProgressBar repaints at once on each visible change, and a compile never yields to the event loop, so these repaints slow the work down. The bar should follow the value only a few times a second. It must still show the end at once, and show the first value after a new maximum at once.

Today setProgressValue clamps the value to progressMax_ and pushes it straight into ProgressBar1 every time. Because a compile runs without yielding, each of those calls repaints synchronously. I want to keep progressValue_ exact for callers and pace only what the bar displays. I'll remember when the bar last took a value and skip the update if less than a period (200 ms) has passed. There are exceptions. A value at or past the maximum always goes through, so the bar never sits short of full at the end. setProgressMax clears the timestamp, so the first value of a new run shows immediately. I use a std::optional for "never shown", not a sentinel time.

To test this without sleeping, the clock is an injectable std::function that defaults to steady_clock::now. The test should cover these cases. The first value after the maximum shows at once. A value half a period later is held back while progressValue() still reports it. A value a full period later shows. An overshoot shows the maximum immediately. A new maximum resets the pacing.